The file-serving header still pulls in the store layer through a `MediaFile` overload, and the error type lives under the HTTP folder even though store, transcription and API code all use it. HTTP file serving should depend only on file descriptions, and the shared error type should sit outside HTTP.

Today the header forward-declares `MediaFile` and offers `serve_file`. That function only repacks the path, MIME type and listed size into a `FileDescription` and calls `serve_file_range`. Because of it, the implementation includes `store/media_files.hpp`, so the HTTP layer depends on the store. Callers can build the `FileDescription` themselves, so I drop the overload and the forward declaration. I keep the overload out of the HTTP layer rather than moving it into some store-side helper, since three fields do not need a helper.

The error header is moving from `http/app_error.hpp` to `error/app_error.hpp`, and this header's include follows it. Every caller of `serve_file` still needs a look: each must construct `FileDescription { file.path, file.mime, file.size }` itself. A test should check that a listed file served this way still answers whole and ranged requests, with the listed size deciding the ranges as before.